When connecting to SQL Server over ODBC fails, the error is classified only by the first diagnostic record. A login refusal or a missing driver reported in a later record gets reported as "server not found". Users should instead see the right failure, such as login failed, not trusted, or driver unavailable.

The `diagnostics` function walks every diagnostic record through SQLGetDiagRecW. It keeps the SQLSTATE and native error of record 1 only, and joins all the message texts. So `OdbcError` holds one state/native pair, and `connectError` can test only that pair for 28000, 18456 and 18452, or for an IM prefix. Drivers often put a generic state such as 01000 first and the real cause after it. In that case the classification falls through to the server-not-found error. I will keep state() and nativeError() meaning the first record, so callers that depend on them are unaffected. Alongside them I will collect a `records` vector of every (state, native) pair, in order, and move it into the `OdbcError` before returning.

`connectError` then checks every record, with `std::any_of`. It also treats a leading 01000 as no driver when the error's joined text mentions "[Driver Manager]", because a missing driver library can show up as a warning record. If no records were read, it falls back to the single state/native pair, so an error with an empty record list behaves as it does now. Tests should cover three cases. A refusal (28000, 18456 or 18452) in the second record must map to login failed or not trusted. An IM state in a later record must map to the cannot-create-object error. An empty record list must still classify from state() and nativeError().